The cue-move test table repeats itself: the single-step wrap cases (moving up from the top, down from the bottom) exercise the same wrap that the "twice from the middle" cases already reach. Trim the table so each behaviour is pinned once, keeping the suite lean and readable.

The table in MovesSwapNeighboursAndWrapAtTheEnds drives cmdUP_Click and cmdDown_Click over ABC. The "up twice" case starts on the middle song at 2. The first click swaps it to the top, giving B A C. The second click is then exactly "up from the top wraps to the bottom", ending at A C B with the selection at 3. "Down twice" mirrors this through the bottom wrap to B A C with the selection at 1. So the two single-click wrap rows add no coverage beyond the selection index they check, which the twice rows also verify at the wrapped end.

I drop those two rows and add a one-line comment explaining that the twice cases cover both the swap and the wrap. A reader then does not think the wrap is untested. The double-click row and the remaining rows stay as they are. This fits the wider tidy-up of test helpers, such as the fake deck player and the scripted UI. There, unused state and repeated code go away and behaviour stays the same.